Saving one slot into a save file that has a damaged entry silently drops that entry and sets the old file aside as "save.dat.broken". Damaged entries should instead be carried over unchanged and keep reporting themselves as unreadable, so the player loses nothing they might still recover.

Right now Replace builds a fresh TVrFileCollection. It verifies and decompresses every other entry. Anything that fails VerifyEntry or ReadEntryData is skipped, and the flag `lost` is set, which keeps the old file aside. So a damaged slot disappears from the rewritten file. I want the existing archive_ reused instead. I remove every entry matching the name. For versions at or above 101, which have checksums, I set CopyStored on each remaining entry so its stored bytes travel as they are, damage included; the reader then still reports it as unreadable. Older formats have no checksums, so their entries are read and recompressed as before. Only those that fail to read are deleted, still setting `lost`. The reverse loop keeps deletion indices valid. A file that is not an archive, or keep_old_copy, still triggers the broken copy.

The header comment has to describe this new behaviour. The test should check four things: the damaged GAMESAVEDATA1 survives in its place, it still lists as not readable, no .broken file appears, and its raw bytes are still found in the new file.